The homograph lexicon lists eSpeak NG phoneme strings for noun and verb readings, but nothing checks that the engine actually produces them. eSpeak NG silently drops phoneme names it does not recognise, so a typo in an entry would go unnoticed and the word would be mispronounced. Every noun and verb reading in the lexicon should be checked against what the engine really speaks.

The existing PartOfSpeechTest cases check a few chosen words through kHintCases, with phoneme tracing. Nothing covers the whole lexicon. Because eSpeak NG drops an unknown phoneme name instead of reporting an error, a bad entry still produces speech. The only way to catch it is to compare the traced phonemes with the string written in the lexicon. Adding more hand-written hint cases would copy the lexicon and drift away from it. So I want the test to walk the lexicon itself. That needs a public way to list its words, which I'll call HomographWords(). It collects the word of each entry in kHomographs and is declared in the header with <vector>, documented as lower case and alphabetical.

The test turns on SetPhonemeTracing and loops over every word with both kNoun and kVerb. For each pair it speaks the word inside a partofsp element, placed between "a" and "b" and marked with kSpeakIsXml. It then looks for the expected phonemes, with a space on each side, in LastPhonemes(). The spaces stop a reading from matching as part of a longer string. The test dereferences HomographPhonemes without checking, which is fine as long as every listed word has both readings. A failure message gives the word, the part of speech and the full trace.